When a quality report is built for a large adjustment (for example a million points), reserving the residual rows allocates hundreds of megabytes. The first touch of that fresh memory takes every page fault on a single thread, which makes report building slow. That first touch should be spread across the configured threads, with nothing else about the report changing.

Right now fill_residuals calls report.residuals.reserve(a.index.size() + removed.size()) and then resize. The storage is mapped lazily, so the first write to each page faults. That happens serially, either in resize or in whichever thread first fills a row. I want a small helper in the chunks header that does the reserve and then writes zeros over the raw storage, chunk by chunk, through for_each_chunk on up to `threads` threads. The faults are then taken in parallel. It only memsets bytes and constructs no elements, so the later resize and fill behave as before. It needs cstring and vector.

It must do nothing beyond reserve when the vector is not empty, since memsetting over live elements would corrupt them. It should also skip the work for one thread or for capacity at or below chunk_points, where the cost isn't worth paying. A test should check that the residual output is identical for threads=1 and several threads, that the capacity is at least the requested amount, and that a non-empty vector keeps its contents.